When opening or reloading a picture fails on its colour profiles, the window falls back to the default settings. The grids and preview can then be rebuilt too early, while the box that asked for the reload, such as Flip, still shows the failed click. The page then no longer matches the picture that is actually loaded. After any such reset, the window should show the loaded picture as it really is.

Today LoadDefaultSettings takes a CheckedOrientation snapshot at the start. After the presets and margins it calls FollowOrientationBoxes against that snapshot, and it calls DrawPagePreview itself only when Mirror or Rotate turned. That runs in the middle of a failed load, before the caller's UndoClick puts the box back. FillGridsFromWindow also reads FlipCheck, so the grids can be refilled with a flip the picture was never loaded with. When nothing turns, nothing redraws at all. The snapshot approach is fragile too: it is only as good as the moment it was taken.

I'll take the orientation and preview work out of the reset entirely and let the command that triggered it redraw at its end, once the click has been undone. A shared RedrawFromWindow does that last step. The failure paths in FlipClicked, BackgroundRemovalClicked and OpenDroppedImage then need to call it too.

FollowOrientationBoxes should compare the boxes with what the grids were last filled with, meaning gridsMirrored and gridsRotated, instead of a snapshot. It should do nothing when no image is loaded. Flip should come from loadedFlipped. ChooseTonerOrder and ApplyShownMedium drop their snapshots accordingly.

A test should pin down a failed Flip reload: the Flip box is undone, and the grids and preview match the unflipped picture with the defaults.